Loading a configuration file now leaves a field alone when its key is missing, so on boards with one gain for all channels the gain comes from the Gain key. The per-key tests should check that this path yields the same gains as the Gains key does.

On a board like A, which sets one gain for all channels, the GainsOfAllChannels case writes the Gains key as a 5 followed by 1s, along with a Gain = 5 entry. Stored gains are now optional in the request. Without them, TakeStoredGainsAndChannels keeps the gains in force before the load, unless the board has no per-channel gains and the Gain key names a gain the board's list holds. On such a board the Gain key alone should therefore give the same Gains value. No per-key case checks that fallback, so a regression could wrongly reset the gain to the pre-load choice and go unnoticed.

I will give this case its expected Gains value again as a further field, the same 5 then 1s. It probably means "what the key reads when the file has only the extra entries". The KeyCase struct and the harness loop still need a look to confirm such a field exists and is used that way. Board B's per-channel case is left as it is, because its gains do not follow from a single Gain key. I will reword the comment to say where the board's gain comes from.